The k740cal command line can import, verify and diff calibration files, but it cannot produce a printable report of a calibration file. Users want `k740cal report FILE [-o OUT.pdf]`, listed in `--help` alongside the other commands, so they can get a report without the GUI.

Run in this file builds one QCommandLineParser whose description is a single kDescription string. That string lists the commands and ends with the exit-status paragraph. A report has to render a PDF, and the other file's comment says the report and the bench runs need more than a core application. So main no longer constructs a plain QCoreApplication and asks MakeApplication for one instead. I keep the report and bench commands in their own unit, proofcommands, rather than adding more branches to this parser and options set. Run checks IsProofCommand first and hands those arguments straight to RunProofCommand. The existing commands keep their current path.

Help still has to read as one listing. I split kDescription just before the exit-status paragraph into kExitStatus and put ProofUsage() between the two parts, so the new commands appear after diff and the exit codes stay last. A test should check that `--help` shows report before the exit-status text. It should also check that `report` is dispatched without reaching the main parser, and that diff and verify behave as before. Whether the proof commands use the same exit codes 0, 1 and 2 still needs a look.